Decoding UTF-16LE registry text into UTF-8 sends every string through a full UTF-16 conversion, and looking up a child key by name allocates a folded copy of that name. Nearly all names are short ASCII, so these paths should be cheap and produce the same results as before.

Today Utf16LeToUtf8 builds a std::u16string from byte pairs and converts it, even when every unit is plain ASCII. I want a pre-scan over whole units: if each unit has a low byte below 0x80 and a zero high byte, the output is just the low bytes. A trailing odd byte forms no unit, so the output size is bytes.size()/2, as on the slow path. The scan must check both bytes. A unit like 0x41 0x01 is U+0141, and 0x80 0x00 is U+0080, and both must still take the full conversion. Embedded NUL units are ASCII and must survive, so the test compares against a three-byte std::string built with an explicit length.

FindChild calls FoldName, which allocates. FindFoldedChild then allocates again by building std::string(folded) for the index lookup. For names of 128 bytes or fewer that are ASCII, I fold into a stack buffer with LowerAscii instead. This relies on IsAscii and LowerAscii agreeing with FoldName on ASCII, which probably holds but needs a check. The index map gets a transparent hash and std::equal_to<> so that find accepts a string_view, and the header needs <functional>.